The add-nuclides dialog has two list boxes, the full list of nuclides and the chosen list. Both should offer the same sort menu, and it should open from the mouse and also from the keyboard's menu key. With the keyboard, it should appear under the current item, or at the list's top-left corner when there is no current item, not at some unrelated point. The two lists should also keep their current drag and drop behaviour. Items are dragged from the full list, and the chosen list accepts drops only from its own dialog. Both lists keep flowing their items into equal columns.

The header declares two list widgets. TAddRNuclidesSourceList marks its mime data with the dialog's mark, emits DragStarted before dragging, and refits its columns on resize. TAddRNuclidesDropList accepts only data that carries the dialog's mark, emits Dropped, and refits its columns the same way. Each holds its own FMark and FColumns, and each has an identical resizeEvent that calls FitColumns. Neither overrides contextMenuEvent, so neither list decides where a menu opens when the request comes from the keyboard. The form does hold a menu, FpmRNuclList. I still need to check exactly how it is opened today.

I want one place that turns a context-menu event into a screen position, and I want both lists to use it. A third subclass, or the same override copied into both classes, would add to a duplication that is already awkward. So I am merging the two into a single TAddRNuclidesListBox. It keeps DragMimeData, mimeData and startDrag from the source list, and the drag, drop and Accepts logic from the drop list. It keeps one resizeEvent, and it adds contextMenuEvent plus a MenuRequested(globalPos) signal. The form connects that signal to FpmRNuclList for both lists, so the menu itself stays in the form.

The merge has one catch. The list of all nuclides would now inherit the drop handlers. To keep it from accepting drops, Accepts also checks acceptDrops(). Only the chosen list should have drops enabled, so the all-nuclides list should reject every drop even when the data carries the right mark. I need to confirm that in the form's setup. The form's accessors lbRNucl and lbAllRNuclides, its members, and the places where the two lists are created and connected must all switch to the new type. Dropped exists on both lists, but only the chosen list's signal should be connected.

In contextMenuEvent, a mouse request keeps the event's global position. Any other reason uses the bottom-left of the current item's visualRect, mapped from the viewport to global coordinates. When there is no valid current index, the rect is empty, and the menu falls back to the viewport's origin. If the current item has been scrolled out of view, visualRect can still be valid but lie outside the viewport, so the menu may open off the visible list. That probably needs checking, perhaps by scrolling the item into view first. I accept the event so that nothing further up also pops a menu.

Tests should cover several points. A keyboard context-menu event on a list with a current item should emit MenuRequested at that item's bottom-left in global coordinates. With no current item, it should emit at the viewport's top-left. A mouse event should pass its own global position through unchanged. On drops, the chosen list should accept marked data and reject data with a foreign mark or no mark. The all-nuclides list, with drops disabled, should reject even correctly marked data. Both lists should still refit their columns after a resize.